Video played through the form's drawing path is slower than it should be. Every frame costs a fresh picture buffer, the colour layout forces a conversion when the picture is painted, and the render call can wait on the interface thread. Frames should draw quickly. Tests also need some way to be told, with the time taken, whenever a picture is drawn.

Today paintPicture builds a new QImage of the device size in Format_RGBX8888 for every frame. It asks player_->renderVideoFrame to fill that image with "rgb0" pixels and then draws it. Allocating a fresh buffer each time means a full page-in per frame. RGBX8888 is probably not the native format of the raster backend, so drawImage likely converts it. On top of that, mpv's default may block until the frame's target time, and that wait happens on the interface thread. I'll keep one QImage picture_ as a member and rebuild it only when the device size changes. It will use Format_RGB32, so mpv renders "bgr0", which is the native 0x00RRGGBB word on a little-endian machine. The MediaChannel comment has to be updated to describe this byte order. The top byte is left unset, so drawing with CompositionMode_Source avoids blending over whatever is already there.

I'll also pass BLOCK_FOR_TARGET_TIME set to 0, because the picture is only requested when it is already due. Finally I'll add a pictureDrawn(double ms) signal, emitted with lastDrawMs_ after each successful draw. A test should check three things: the signal fires once for each frame drawn, framesDrawn_ matches the number of emissions, and a resize reallocates the buffer while the colours stay correct, with red and blue not swapped.